The story visitors' conversations have their own speaker enum, row struct, span alias and row lookup, and these duplicate what the scene layer already defines for talk. Because of that, the visit step functions have to hand-roll each line: they set PendingAction, then call Say with a hero/visitor flag, instead of going through the shared way of speaking. The story tables should use the scene layer's shared line types and its lookup, so there is one vocabulary for spoken lines. Every conversation must read and branch exactly as it does now.

Right now this file declares its tables as std::array<StoryRow, N>. Each row carries a code, a StorySpeaker, a text and a next code. StoryScriptFor hands one table back as a StoryScript span, and FindStoryRow is a thin wrapper that forwards to FindByCode. The header defines the StorySpeaker enum, the StoryRow struct and the StoryScript alias itself. Meanwhile the scene layer has a header, scene/lines.h, that probably already provides an equivalent speaker enum, row type, span alias and lookup. So there are two parallel vocabularies. The step functions pay for this: their Line helper has to translate StorySpeaker::Hero into kTrue and call Say by hand.

My plan is to delete the local definitions and include scene/lines.h. The file then speaks in terms of Speaker, LineRow and Lines, and it drops FindStoryRow entirely, leaving callers to use FindLine directly. I could keep FindStoryRow as a forwarding alias. But it adds nothing beyond the shared lookup, and leaving it in would keep the duplicate vocabulary alive, which is what I'm removing. The V and H shorthands stay, pointed at Speaker::Visitor and Speaker::Hero. The Said helper, the row contents and the table sizes do not change. The SortedByCode static_assert should keep compiling, as long as LineRow still exposes a code member the way StoryRow did. That member layout needs checking in the lines header, because the brace-initialised rows depend on the field order being code, speaker, text, next.

The header comment explaining that codes which do more than talk are not rows should move to the top of the file, since the struct it was attached to goes away. The contract of StoryScriptFor is unchanged: five events, with event 1 split by StoryState into 1 and 3, and an empty result for anything else. StoryEndCode stays as it is.

The step-function file has to follow. Its Line helper becomes a Perform of a Says outcome. That means a new include of scene/outcome.h, and the string_view has to be copied into a std::string, because Says apparently takes ownership. I need to be sure Perform sets PendingAction to next and chooses the hero or visitor presentation the same way the old code did. Otherwise the branching in EnlargementStep and HolyBeastStep would silently drift. The night-of-the-works line used to be a bare Say with kTrue. It becomes a Speak with Speaker::Hero, and it should look the same.

The edge cases are the empty script and a code with no plain row, such as MerchantGoesToBed in event 2. FindLine on either must return nullptr, just as FindStoryRow did, because the step function relies on that to take over. I also want to grep for any remaining users of StoryRow, StorySpeaker, StoryScript or FindStoryRow elsewhere, since they will no longer compile.

For tests, the existing suite should just be retyped. The walk from VisitorGreets through FindLine until it stops must still end at the first acting code for each event case. The spot checks also stay: the price line of event 1 in state 3 with the visitor as speaker, the hero speaking at VisitorGreets plus 13 in event 3 state 5, and nullptr for MerchantGoesToBed. Strange events must still get an empty script.